Each exchange reads the monotonic clock three times through NowUs(), and on Linux with libstdc++ that goes through std::chrono::steady_clock::now(). The exchange path is being trimmed of per-call overhead, so these clock reads should cost less. The values must stay the same: the same monotonic clock, in microseconds.

NowUs() currently calls std::chrono::steady_clock::now(), takes time_since_epoch, and casts it to microseconds. On Linux with libstdc++ that clock is CLOCK_MONOTONIC, so the standard library only adds a function call wrapped around clock_gettime. That cost is paid three times per exchange. The rest of this effort, which resolves the link once and makes raw system calls, strips overhead of this same kind. So I call clock_gettime(CLOCK_MONOTONIC) directly and build microseconds as tv_sec times 1000000 plus tv_nsec / 1000.

I guard this with __linux__ together with __GLIBCXX__. In that combination I can rely on steady_clock being the same clock, so values mixed with other std::chrono-based readings elsewhere stay consistent. Every other platform keeps the chrono path unchanged. The multiplication goes through long long so a 32-bit time_t cannot overflow. The nanosecond division truncates, which matches duration_cast. A test should pin down that the fast path is monotonic and agrees with a steady_clock reading to within a small margin.